On screens wider than the arcade's portrait 3:4, the level view and the screen perspective use the camera's field of view unchanged. A wide screen then crops the top and bottom of what the camera frames. The view should keep the arcade framing's height and widen sideways instead. The level's culling volume must agree with what is actually drawn.

Today computeLevelViewNumbers takes fovDegrees straight into halfFov. It then derives halfFovVertical from viewAspect times the tangent of that half angle. setScreenPerspective passes a fixed 57 degrees to znSetPerspective. Because the horizontal angle stays fixed and the vertical one follows the aspect, a landscape screen with a smaller height/width ratio shows less height than the arcade screen. Other view builders, such as znSetCamera, the jittered projection and the gameplay frustum, are switching to znViewFov. This file has to follow, or the level's cull volume and its perspective will disagree with the camera's projection. I will put the angle through znViewFov in both places. I will not fold in a separate aspect correction here, so the widening rule stays in one shared function.

znViewFov returns fov unchanged when aspect is not positive or is at least ZN_ARCADE_ASPECT. Portrait screens and a bad aspect therefore keep today's behaviour. A test should check that at aspect 0.75 the vertical half angle equals the arcade one and the horizontal half angle is wider. At the arcade aspect the numbers should not change.